Window classes carry a mix of inherited, inconsistent names (editorMain, BackMDI, OpenROM, LP_Form, frmAbout, tileEditor, columnSelect, DoorSelect, RoomSelect) that don't say what each window is. They should get clear, uniformly styled names so the code is easier to read and navigate. Behaviour must stay the same.

The application owns every window and hands each out through an accessor, but the types behind those accessors have names that vary in case and tell little. DoorSelect is really the door dialog that the room editor fills from doorPicture_Click and wall_Click. editorMain is the room grid, and RoomSelect is the layout dialog. I'm renaming the types and their headers together, so door_select.h becomes door_dialog.h and the other headers follow the same scheme. The accessor names, such as doorSelect() and roomSelect(), keep their current names for now, so call sites don't change shape.

This file is a test fixture whose doors() helper returns the door dialog, so it only needs the new include and the new return type. The forward declarations, the QPointer members and every include elsewhere have to move in step, or the build breaks. The existing tests should then pass unchanged, and that is the check that nothing changed in behaviour.